The main window accepts nothing dropped from other programs. Dragging files from a file manager onto the photo list or the category tree does nothing, and so does dropping them on the basket window. The program also never checks its update page for a newer version. Dropping onto the photo list, the category tree and the basket should work, with a drop on the basket handled like a drop on the photo list. The window should also check for updates and offer a newer version when it finds one.

Today the TMainForm constructor builds the actions and menus, sets up the three file-dialog descriptions (odZVFile, sdZVFile, odPhoto) and creates the about dialog, and that is all. Nothing is registered as a drop target, and no update checker exists. I'll add two TVOleDragDrop members to the form: voddPhotos with lvPhotos as its drop control, and voddCategory with tvCategory. Using one helper per widget keeps the drop handlers separate, which is better than one helper that works out which widget was hit. The basket dialog gets its own voddBasket on Panel1. Its OnSimpleDrop forwards to MainForm->voddPhotos->OnSimpleDrop, but only when MainForm exists and that handler is set. For that forwarding to work, voddPhotos has to be created in the constructor and reachable from outside the form. The photo-list drop handler itself still has to be wired up; I need to check where that happens. While I'm in there, I'll give the dialog descriptions object names so they match the other named components.

For updates, I'll create a TVUpdateChecker with SoftwareName "qenzv" and its URL taken from UpdatePageUrl(). That URL is read from settings rather than hard-coded. The checker's OnCheckDone calls VUpdateChecker1CheckDone, which should offer the newer version only once no modal window is up. URL is a std::string, so the QString needs converting. I also need to declare UpdatePageUrl, ProductPageUrl, FormCloseQuery and closeEvent in the header. A test should confirm that a drop on the basket reaches the photo-list handler, that a basket drop with no main window does nothing, and that the check result is offered only when no modal window is open.